The simulator window is hard to read during a run. Nothing states plainly whether the run is ready, running or paused. When a recording is replayed, nothing shows which file it is or how far it has got. Connectors are listed by number even when the program's I/O set-up gives them names such as "L-Line". A long or multi-line message changes the window's layout and moves the field view. I want a status line that shows the run's state and, during a replay, the recording's progress. Connectors should appear under their program names, and messages should never shift the layout.

Today the header comment lists simulated time and the real-time factor among the controls, and the window has lblTime_ and lblRate_ but nothing that names the run's state. The only replay state is the replay_ channel arrays and replaying_, so a running replay cannot say which file it came from or how long it lasts. The message line is a plain QLabel returned by messageLabel(). Because its height follows its text, a message that wraps pushes the panels and the world view around. SimulationBuild carries the executable, config and shape but no connector names, so the window can only fall back to numbering connectors.

First, the build needs a connectorNames array sized kMaxConnectors, filled by the simulation layer's new connectorNames(IoConfig). That function gives the name from the I/O set-up, in file code-page bytes, or "CN1".. when a connector has none. The window turns an index into a display string with a connectorName(int) helper, which probably has to decode those bytes rather than treat them as Latin-1. Second, I am adding lblState_ with a stateText(RunState) mapping, and lblReplay_, which is hidden until a recording loads. refreshReplay(snapshot) fills lblReplay_ from replayName_ and replayUs_, which are kept when loading. Third, every message goes through showMessage(text, Tone), so info and failure styling live in one place. Behind it sits a label subclass with a fixed two-line height and an Ignored horizontal policy. When the text does not fit, it ends in "..." and the full text becomes the tooltip. The accessor still returns the whole text, which is what callers and tests compare against.

I considered putting the state into the existing time label. A separate label is simpler to translate, though, and simpler to assert on. Fixing the message height in the layout alone would not stop width growth. The subclass also has to handle a font or style change by recomputing its reserved height. It must also skip repainting when the frame timer sends the same text again.

Tests should pin down several things. The state label reads Ready, then Running, then Paused, and reads "一時停止中" after switching to language 0. The replay label is hidden before a load, and shows "Replaying run.dat: 0.0 s of 0.9 s" right after it. Later it shows progress and notes when the run is past the recording's end. Connectors show their set-up names. A long message leaves the world view's geometry unchanged.